JPEGs that this program cannot decode itself are not handled well. The cases are FFmpeg's lossless JPEG and frames with 12-bit samples. Such a picture should not break the movie or produce confusing "damaged" output. The slide should be left out, and a single line should say so and name the kind of JPEG, for example "a lossless JPEG" or "a JPEG of 12-bit samples". This should hold whether the picture is a plain slide, imported data or an external JPEG. Also, the test for JPEGs the player would not show currently skips entirely when cjpeg lacks arithmetic coding. The other cases should still run in that situation.

Right now JpegsThePlayerWouldNotShowAreSaid builds a fixed array of three cases: an arithmetic-coded JPEG as jpeg_import_data, the same as jpeg_external, and a PNG as jpeg_external. If cjpeg cannot write arithmetic coding, the whole test calls GTEST_SKIP. That also drops the PNG case, which needs no cjpeg at all. Each case checks that the compile exits 0, that stderr holds the message right after a closing quote and ": ", and, for shown cases, the pixels.

The decoder side needs to recognise JPEGs it cannot read: lossless (SOF3) and 12-bit precision. It should report them as a slide left out, with a kind name, instead of letting them surface as damage. That code lives elsewhere and still needs a look. Here I pin down the message: " cannot be read or encoded (<kind>, which this program does not decode): slide left out of the movie". That text does not begin with ": ", so the current prefix check no longer fits. I'll move ": " into each stored message and match only against the quote. The existing arithmetic and PNG messages then carry their own leading ": ".

To keep cases independent, I'll turn the array into a vector. The arithmetic cases go in only when cjpeg succeeds, and the PNG case always goes in. For lossless I use ffmpeg's ljpeg encoder from a testsrc frame. That case is added only if FfmpegUnavailable() is empty and RunFfmpeg succeeds, and I need the new test_movies.h include for those helpers. It runs for all three types, jpeg, jpeg_import_data and jpeg_external, since the message should be the same however the picture enters.

For 12-bit I don't want another external tool. I write one of our own JPEGs with show_test::WriteJpeg, find the SOF0 marker FF C0, and set the precision byte at frame + 4 to 12. That byte comes after the two marker bytes and the two length bytes. The file then claims 12-bit samples while the rest stays baseline, which is enough for the header check to refuse it. I only need it for jpeg_import_data, where we parse the data. I also have to ASSERT that the marker is found. While tidying includes I'll sort the swf headers after the support ones.

The checks must pin down more than the presence of the message. There should be exactly one line about slide 1, so find and rfind of "slide 1: " must agree; a decoder failure followed by a second complaint would be caught. The word "damaged" must not appear, so an unsupported JPEG is never described as a corrupt one. Exit code stays 0 because leaving out a slide is not fatal. The SCOPED_TRACE should include the picture path as well as the type, since types now repeat across pictures.

One edge: std::string's find with "\xFF\xC0" is a C string of two bytes, fine since it contains no zero. Writing 12 into a char works. The JPEG from WriteJpeg is probably baseline SOF0, which I'm assuming; if it ever wrote progressive, the ASSERT_NE would flag it instead of silently passing.